Several statements in the seed-generation program run past the line width the rest of the code keeps to. These are the calls that create the level-7 and level-4 seed tables and the loop that appends rows. A sibling test helper has the same problem. These lines should be wrapped to the project's width so the files read consistently and pass formatting checks, with no change in behaviour.

The program builds a seed table from a folder argument. It calls dbf::DbfTable::Create with an IntegerField and two TextFields, adds tags, and appends 40 rows through AppendValues. It marks row 3 deleted and then seeds from the table and the .mdx bytes. It also creates a Level4 table with CODE and NR fields. Three of these statements sit on single overlong lines. Nothing is wrong with their logic. Only the layout departs from the wrapping used elsewhere, probably as enforced by the formatter's column limit.

I want a formatting-only change with identical tokens. For the first Create, the argument list starts on a new indented line. The AppendValues braced list moves to its own continuation line. The Level4 Create keeps its field list on the first line, and dbf::TableLevel::Level4 is aligned under the opening parenthesis. That matches the formatter's preferred breaks, so I will not reshape anything by hand. The ValidTable helper in the other test file gets the same treatment. No new test is needed. The existing seeds and fuzz inputs should come out byte-identical, and a formatting check should pass on both files.